When a workbook is saved back to xlsx, dynamic-array behaviour is lost or written wrongly. A spilling formula is saved as a plain array formula, with no mark that it spills. Its range is never refreshed when the spill has grown or shrunk, and an extent of zero rows or columns gives a nonsense range. The #SPILL! and #CALC! errors are written as raw error text instead of the form Excel expects. Formula text holding control characters is not escaped. The saved file should reopen in Excel with the same spills, errors and formulas the engine holds.

Right now `write_formula` builds the array range inline from `book.array_extent(at)`. It adds `extent.rows` and `extent.cols` straight onto the anchor, so an extent of 0 wraps around through the uint32 subtraction and produces a bad ref. Nothing marks the cell as a dynamic array either, so Excel reads it back as a legacy CSE array. `write_value` writes every error code through `error_text`. Excel stores #SPILL! and #CALC! as #VALUE! and points to value metadata through `vm`, so writing their text raw does not round-trip. The formula text also goes into `<f>` unchanged. Control characters there cannot be carried in XML, and the XML writer now cleans such text. The formula therefore needs the format's _xHHHH_ escapes before it is written.

First I'll pull the range computation out into `array_ref` and clamp each dimension to at least 1 with `std::max`. The sheet editor also needs it when it refreshes an existing `<f t="array">` whose ref no longer matches the current extent. One function serves both paths and keeps them consistent. Spilling formulas get a `cm` attribute whose index comes from `SavedMetadata::dynamic_array_cm()`. Rich errors write #VALUE! with a `vm` from `metadata.error_vm(...)`, and `SavedMetadata::is_rich` decides which errors count as rich. Both functions take the `SavedMetadata&` as a parameter, so one metadata part is collected across all sheets and written once. The header comments need updating to say this, and `SheetEditor` has to carry the reference through.

For formula text I'll add `formula_xml_text`. It scans once and only calls `encode_escapes(formula, true)` when it finds a byte below 0x20, a byte at or above 0x80, or an underscore. Underscore is included because a literal "_x0041_" must itself be escaped to read back unchanged. I don't know the exact rules of the `true` argument, so that needs a look. The fast path matters because most formulas are plain ASCII. The sheet editor compares normal formula text against the file, so it must compare the escaped form. Otherwise every formula with an underscore would show as changed.

Edge cases to keep in mind. `write_value` already removes `vm` first, so a cell that held a rich error and now holds a number loses the stale reference. `cm` is only ever added and never removed, so a formula that stops spilling keeps its mark. The editor only adds `cm` when the cell doesn't already have one, so a `cm` the file already holds stays as it is. Data tables return before the array branch and are unaffected.

Tests should cover these. A spilling formula saves with `t="array"`, the correct ref and a `cm` attribute. A single-cell or zero-extent spill writes "B1" rather than a wrapped range. #SPILL! and #CALC! save as #VALUE! with a `vm` and reload as the same error. A formula containing a control character or an underscore escape sequence round-trips exactly. An edited file whose spill changed size gets its ref updated.